Pasting into the multi-line notes fields of the detail and manual-add sheets misbehaves when the clipboard or a drag holds something other than plain text. On X, the clipboard reports no format at all while nobody owns it. Ctrl+V with nothing usable copied should leave the field as it was. Dropped or pasted files should arrive as their paths, and ordinary text should still paste normally.

DetailNotesField builds its editor as a bare QPlainTextEdit, and the manual-entry text area does the same. The trouble is not in either field. It is in how QPlainTextEdit turns arbitrary mime data into text. An empty offer, an image, or file URLs that carry their file:// addresses as text each need deliberate handling. I want one shared multi-line editor that owns that conversion. Both fields then construct it in place of QPlainTextEdit. Patching each field's paste handling separately would duplicate the logic and miss drops. The field still needs to be found as a QPlainTextEdit, so I keep PlainTextArea derived from it.

Tests should run each kind of offer through paste and drop against a field holding "kept ". The offers are nothing, an image, a file, files with percent-encoded addresses, empty text, plain text, UTF-8 text, and a browser link. The file cases should produce decoded paths, and the link should arrive as its address. A sheet-level test should then press Ctrl+V in every multi-line field of each sheet.